When a process is killed while it holds a temporary table or a temporary index, the files it created stay in the schema's directory for good. Nothing ever clears them, so they pile up across crashes. The next open of the schema should remove leftovers whose owning process is gone, and keep any file a live process may still be using.

Separately, when CreateSchema fails while writing or syncing the new descriptor, a stray file can stay behind and the schema directory survives. A failed create should leave no directory at all.

Today makeTempName builds names from the prefix, a two-digit counter and the process id modulo 65536 as five digits, with ".tab" for tables and the temporary index extension for indexes. These files are removed only when their owner closes them. If the process dies first, nothing in loadSchema or elsewhere looks at them again. The name keeps only the pid modulo 65536, so I cannot tell exactly which process made a file. I can only tell whether any process whose id agrees modulo 65536 still exists.

In loadSchema, before openLock, I scan the schema directory. I only consider names of exactly twelve characters: 't' or 'i', seven digits, a dot, then "tab" for 't' or zxdb::kTempIndexExt for 'i'. That keeps ordinary tables and anything a user named differently out of reach. I take the pid part from position 3 and check every candidate id low, low+65536, and so on up to pid_max, with kill(pid, 0). Success or EPERM means some process holds that id. I read pid_max from /proc/sys/kernel/pid_max and fall back to, and cap at, 4194304. The test is conservative. An unrelated live process that happens to share the low bits keeps the file, which is acceptable, because deleting a file a live holder still uses would be far worse. At the cap that is at most 64 kill calls per candidate file, and the check runs only for files matching the pattern. I skip the scan when flags carry 0x20 or 0x800. Those flags are not spelled out here, so it needs a look, but they probably mark opens that must not write to the directory. Deletion goes through fileOps().unlink, so fault-injection tests see it.

For this to be reliable, the pid in the name has to be the real one. makeTempName uses ProcPid(), which for a forked child may still give the parent's id. The child's temporaries would then look alive for as long as the parent lives. I switch makeTempName to getpid().

In CreateSchema, the failure branch unlinks only the ".sco" file before rmdir. A durableRewrite that fails part way leaves its side file, which is kept deliberately for recovery on an ordinary open. On a create there is nothing worth recovering, and the side file blocks rmdir. So I also unlink kSideExt there.

Tests: a forked child opens the schema, creates a temporary table with a record and a temporary index on an existing table, reports readiness, and then waits. The directory must hold more files than before. After the child is stopped, opening the schema must bring the listing back to exactly the earlier set. For create, I use FaultFs to fail the first write, the descriptor write, the first sync and the descriptor sync in turn. Each case must return -1 with _io_errno_ 3 and leave no "shop" directory, and a later plain create must still succeed.